The helpers that turn a stored palette into the palette an exported PNG shows live privately inside the texture export code. Other code needs the same conversion, including showing a decoded palette, so it should be shared and behave identically everywhere.

Right now the export file has anonymous-namespace helpers. shownColour keeps r, g, b and maps alpha through alphaGrey for the work mode. shownPalette applies that to a std::vector of stored entries. storedColour goes the other way through storedAlpha. The forward direction belongs beside alphaGrey and viewColour in the texture decoding code. That is also where a palette decoder that reads the full-size level's palette is being added, so I am moving shownColour and shownPalette there. I am widening shownPalette to take a std::span<const Rgba> so callers are not tied to vectors.

storedColour is only used for importing back, so it stays local. I am folding the comment so it still names both directions. The existing vector call sites should convert to the span implicitly. The header declarations still need adding and checking. A test should pin down three things: on non-PS2 modes alpha passes through unchanged, on PS2 it goes through alphaGrey, and an empty palette yields an empty result.